The main window is still cut off from the rest of the program. It keeps its own private notion of a "set of 16 program texts" instead of using the program-set type the ROM file code works with. The graph area is only a bare image that the plotting code has no way to draw on. Compiling has no options taken from the preferences, the plot is never snapshotted, and the caption after Open or Save shows no "last saved" date and time. The window should use the shared set type, give the plotter a drawing surface, and show that caption.

Today the main-window header declares ProgramText as a vector of Latin-1 lines and ProgramTexts as an array of 16 of them. ProgramSetTexts() returns that array, and m_savedSet stores one to detect unsaved changes. The ROM file side probably has its own program-set type in romfiles/programset.h, so two parallel types would need converting at every Open and Save. I will drop the local aliases, take ProgramText and ProgramSet from that header, and make ProgramSetTexts() and m_savedSet use ProgramSet. ProgramLines and SetProgramLines keep working on ProgramText, now taken from the shared header. The forward-declared CompileNotices struct goes away. Compilation is meant to go through compiler/state.h, with a private Options() that builds CompileOptions, probably from the preferences settings. That needs checking against what the compiler actually expects.

TGrImage holds only a QImage, and NewPicture() swaps in a blank bitmap of the control's size. The plot code draws through the abstract Canvas in graph/canvas.h. So the widget should own a canvas bound to its picture. In the source file that will be a QPainter-backed class kept in an anonymous namespace, which is why I hold it in a std::unique_ptr and declare ~TGrImage() out of line. The accessor is named Canvas, which hides the type inside the class, so the return type and the member have to be spelled ::Canvas. The edge case is NewPicture(). The painter stays open on the image for its whole life, so the old canvas must be destroyed before the image is replaced, and a new one built on the new image. Otherwise the painter would point at a dead bitmap.

The caption becomes a free function, SetCaption(path). It returns "Helmcraft - " + the file name + "  last saved " + the date and time, using the system short date and long time, and it leaves the time out when it is exactly midnight. Keeping it free of the form makes it easy to test. A private SaveSnapshot() writes the plot image into the scratch folder that m_scratch already provides.

Tests should check that a freshly created and shown form raises no message boxes when the startup directory setting points at the test's temporary folder. They should check that ProgramLines and SetProgramLines still round-trip. They should also check SetCaption's output for an ordinary time and for a midnight timestamp.